The fretboard is painted as a single widget, so screen readers and other assistive technology see one opaque box. They cannot find, read or activate individual note markers, and they get no news when markers change. Each marker should be exposed and usable through assistive technology, just as a mouse user can use it.

FretboardView keeps its markers in m_markers, and each marker's box is probably in the parent's coordinates, since MarkerAt takes widget points and the window moves. Refresh simply overwrites m_markers every time, and Activate is the only route to markerActivated besides a click. An accessible child per marker needs a rectangle in the widget's own frame, so I'm adding BoxOf, which translates marker.box by -pos(). I'm not converting the stored boxes, because painting and MarkerAt already rely on them. The accessible action should call Activate, so keyboard and screen-reader activation emit the same markerActivated signal. The class and signal comments need to say this.

In Refresh I'll compare the new markers with the old ones and only swap them when they differ. When QAccessible is active, I'll announce what changed between the before and after lists. That means BoardMarker needs equality. The interfaces get installed in the constructor, and the widget gets the accessible name "Fretboard".

Tests should pin down the following. BoxOf stays correct when the widget is not at the origin. Activating a child emits the right note. An unchanged refresh announces nothing.